The rescan coordinator, and the network indexer's progress throttling, read wall time straight from the steady clock and use a platform timer for the delayed volume rescan. Tests cannot control time and have to sleep for real. Time should come from the injectable service clock so tests can advance it deterministically.

Right now reportCount throttles its progress messages against std::chrono::steady_clock::now() and keeps lastReport_ as a steady_clock time point. scheduleVolumeRescan hands tuning_.volumeRescanDelay to platform::runAfter, and that fires on real time. NetworkIndexer::progressDue has the same steady_clock dependency. A test that wants to show no volume rescan happens therefore has to wait out the real delay with loop.runFor. I am moving all of these onto core_.clock(). now() gives platform::Clock::TimePoint values, so both stored optionals change type. The volume rescan goes through clock().schedule. The delay is a double in seconds, so I convert it to platform::Clock::Duration through duration<double>.

schedule hands back a platform::Timer. I keep it in a volumeTimer_ member so it stays alive, and I guard it with a new volumeTimerLock_ mutex, probably because more than one thread can reach scheduleVolumeRescan. The volumeCheckScheduled_ exchange still lets only one schedule be pending. The callback still posts to main and checks life, so a destroyed coordinator is still ignored. The event-batch test should advance the fake clock by a second, which is well past the rescan delay, then pump the loop briefly and assert that no scan ran.